The Word and PowerPoint text dump gets several things wrong. A page break inside a paragraph moves the whole paragraph to the next page. A one-column table row has no trailing tab, although wider rows do. With shape text turned off, a placeholder is dropped unless it carries its own geometry. Nothing checks that the output is the same whether a package's XML is pretty-printed or written without whitespace. The dump should split pages where the break actually is, keep every placeholder, treat table rows the same way, and give identical text for indented and compact XML.

Today the corpus test for the python-docx sample expects "改ページの前の文。改ページの後の文（同じ段落）。" as a single line on page 2. That matches the current rule that a break inside a paragraph sends the whole paragraph to the new page. It is not what a reader sees. The text before the break belongs on page 1, and the text after it belongs on page 2. The walker rules are changing to split at the break, and the corpus expectations have to follow: one line on ページ001 and the other on ページ002.

The table case is a small consistency fix. Multi-column rows already end each cell with a tab, as in "品名\t数量\t単価\t". The one-column row should end the same way, so the expectation becomes "one-column row 1\t".

For PowerPoint with shape text off, the slide 0 expectation only held the title. The comment said placeholders survive because they carry a geometry. That ties the result to layout details that have nothing to do with whether a part is a placeholder. I want every placeholder kept and only free shapes dropped. The off-mode expectation therefore gains "本文プレースホルダー", and the on-mode checks stay as they are.

The larger need is robustness. The reader scans XML text directly, and the dump now finds related parts through relationships instead of member-name prefixes. Whitespace between tags is a likely place for hidden assumptions, in both the part XML and the .rels files. Writing fixtures by hand for each feature would miss cases. Instead I will take every docx, docm, pptx and pptm file in the corpus and unpack it through the same package layer. For that I grow a slot table with orb_grow_slots, unzip into memory, and read each member with mopen. I then rewrite each .xml and .rels member twice: once with every tag indented on its own line, and once with all whitespace between tags removed. Both variants should produce exactly the raw output of the untouched file. That check runs with shape text both off and on. An empty member list means an encrypted document, and I skip it.

The reformatter has edge cases to handle. Whitespace inside text elements is real content, so I must not touch what follows the start tag of t, text, delText or instrText under any prefix. Depth tracking must not count closing tags, self-closing tags, processing instructions or comments/declarations as opening a level. The Word/PowerPoint decision comes from whether the extension starts with ".doc". The test also compares the return code of the indented run against the original run.

This test depends on helpers it does not define: vt::zip_member, vt::dump_package and vt::corpus_files. They probably belong in ooxml_helpers, which still needs a look. It also needs mfile.h, orb_zip.h and <vector>. The test should pin down three things: byte-for-byte equality of raw output across formatting, the new page split positions, and the fact that every placeholder survives when shape text is off.